The downloader only speaks plain http today, so an https address cannot be fetched at all. I want https downloads to work with the same resume, range and retry behaviour as plain ones. The server's certificate should be checked by default, and -k should skip that check for servers the user already trusts. A certificate that fails the check, or a server that refuses TLS, should end the run at once with its own exit status rather than being retried. A handshake that merely breaks off should be retried like a failed connect.

Right now fetchOnce opens a TCP socket, runs connectToServer, and sends the composed request with sendBytes in sendRequest. It then hands the raw socket to receiveReply. That function reads the header section with receiveBytes into a stack block of kReceiveCapacity plus one bytes. The body comes in one of two ways. When it is neither chunked nor has held bytes to skip, moveBodyBlock moves it straight from the socket to the file. Otherwise it is read with receiveBytes and passed to takeBodyBytes. composeHostLine leaves the port off only when it equals kDefaultHttpPort. Every one of these reads and writes goes straight to the socket, so there is nowhere for a TLS session to sit between them.

My plan is to carry a small Connection, holding the socket and an optional TLS session, through sendRequest, receiveHeaderSection and receiveBody. The reads and writes go through helpers that pick plain or TLS on their own. The other option is to thread a session pointer beside the socket into every function and branch at each call site. That spreads the same test around and makes it easy to miss a spot. receiveReply stays, as a thin wrapper that builds a plain Connection around the socket, because the header still declares it. Callers that feed it a plain socket, probably tests, keep working. The real work moves to a receiveReplyOn that takes the connection.

The handshake needs its own step between connect and send. The TLS layer reports three outcomes, and I map them as follows. If it started, the attempt goes on. If the handshake is broken, I record a failed connect through failSocketCall with stageConnect, so the normal retry loop handles it. If it is refused, because of a certificate check, a refusing server or a non-TLS server, I copy the layer's problem text into errorText and set a new stageTlsRefused, which the caller must treat as final. When the request is not secure the step just returns 1. The Host line also has to leave out 443 for https, not 80, so the default-port comparison depends on request.secure.

The direct path cannot be used over TLS. The bytes on the socket are encrypted, and the TLS layer may already hold decrypted data from a record it has read. Going around it would corrupt or lose body bytes. So direct is off whenever connection.tls is set. The plain path would then copy decrypted data through the small receive block and into the stream's buffer. Instead, with TLS, body reads use a 256 KiB block, which matches the direct block size measured earlier, so that each piece goes to the file in one write past the buffer. That is too large for the stack, and only an https run needs it, so it is a static array with room for a terminator, like the stack block. The header section keeps the stack block and kReceiveCapacity. Any body bytes left over after the headers still go through takeBodyBytes as they do now.

Closing must end the TLS session before the socket is closed, so fetchOnce calls closeConnection rather than closeSocket. The flush check after it is unchanged. Elsewhere, the request gains secure and acceptAnyCertificate fields. The driver needs stageTlsRefused in its list of outcomes that end the run without a retry, with a separate exit status. It should also check that TLS can be loaded before starting, and the platform layer needs the real TLS code.

Tests should check the following. The Host line has no port for https on 443 but names 8443, and http behaves as before. receiveReply on a plain socket still gives the same results. A refused handshake ends with stageTlsRefused, the problem text and no retry, while a broken one is reported as a connect failure. A Content-Length body much larger than 256 KiB, and a chunked body, both arrive intact over TLS.